Skipping of pictures that need not be decoded works only for H.264 going into avdec_h264. MPEG-1/2 renders through avdec_mpeg2video decode every picture, including B pictures that no other picture depends on and that fall outside any output frame's span. They should be skipped the same way. MPEG streams also often carry pictures with no timestamp. The decoder then invents one, and skipping is switched off for the rest of the stream. Such pictures should get the time their position in the stream implies, so the pacing stays right and skipping keeps working.

Today the probe on the decoder's sink pad reads only H.264. On a caps event it sets `m_usable` and `m_lengthSize` for byte-stream or avc/avc3 with "au" alignment. Everything else leaves `m_usable` false. `Buffer` bails out early unless there is a time segment, the caps are usable and both rates are 1.0. It then tracks running times in `m_recent`. Only after that does it map the buffer to ask `H264PictureRole` whether the picture is a non-reference one. Any buffer without a PTS sets `m_untimed`, and from then on nothing is dropped until a flush. The source filter attaches the probe only when `avdec_h264` appears in the bin.

For MPEG-1/2 the role is easy to read: B pictures are never referenced, while I and P are. The harder part is timing. Parsed MPEG video often has pictures without a PTS, which would set `m_untimed` almost immediately and make skipping useless. So the probe needs to place such a picture itself. The picture header plus a frame period taken from the caps framerate should be enough for the new picture clock to work that out, probably from the temporal reference relative to the last timed picture. When a time is found and the buffer had none, I make the buffer writable, set its PTS, and put it back through `GST_PAD_PROBE_INFO_DATA`. That way the decoder sees the same time the skip rule used. This is also why `Buffer` has to take the probe info rather than the bare buffer.

I pull the caps parsing out into one function, `CodingOf`, which returns None, H264 or Mpeg. MPEG is accepted only with mpegversion 1 or 2, parsed true and systemstream false; anything else is None. The H.264 branch behaves as before, including rejecting a length size of 3 and rejecting codec_data of four bytes or fewer. The caps handler also records the period, or zero when there is no positive framerate. The clock is reset on a new segment and on flush-stop, next to `m_recent`, so times never carry across a seek.

The order inside `Buffer` changes. Mapping and reading the role now happen first, for every buffer, because the MPEG time is needed before the untimed check. The rate check moves after the PTS fix-up, so at rates other than 1.0 the pictures still get their times but nothing is dropped. This costs a map per buffer even when the picture turns out not to be skippable. The cost is small, since only the header is read. A buffer with no MPEG picture header gets role Unknown and is never dropped. If mapping fails the buffer simply passes.

Outside this file, the single decoder-name constant becomes a list holding both decoders. The element-added handler then has to match against any entry, which needs `<algorithm>`. The header swaps `m_usable` for the coding enum and adds the clock member. The comment on the constant should read in the plural.

Tests should check the following:
- `CodingOf` against MPEG caps with each flag wrong, and against avc codec_data that is short or has a length size of 3.
- A B picture is dropped only when `Skip` agrees, while I and P pictures always pass.
- A PTS-less MPEG picture leaves the probe with the placed PTS and does not set `m_untimed`.
- At a segment rate of 2.0 the PTS is still written but nothing is dropped.
- After a flush-stop or a new segment, placement starts afresh.